The 16 estimated payload parameters are named in two separate hand-written arrays: one for the Python module's PARAMETER_NAMES and one, with unit labels, for the command-line tool's trace files and tables. They can silently drift apart in order or count. I want a single shared definition, without changing any name the Python API or the trace files expose today.

Today the binding file has its own anonymous-namespace `kParameterNames[16]` ("mass", "com_x", … "fx_bias" … "tz_bias"). It fills a `py::tuple` of length 16 from it. The tool has a second `kParameterNames` with "Fx" … "Tz" spellings, plus `kParameterLabels` with units, declared extern in its header. `writeTrace` uses it for the CSV header columns and their `sd_` counterparts. The tool's declaration claims to follow the estimator's read-out order, but nothing ties the two lists together. The literal 16 is repeated in each place.

The two lists really spell the bias names differently: "fx_bias" for Python and "Fx" for trace columns. So they cannot collapse into one string array. I am moving to a shared header with a `kParameters` table of per-parameter records. Each record carries a trace name, a Python name and probably the label, with a `kParameterCount`. The binding builds its tuple from `kParameterCount` and `pythonName`. `writeTrace` iterates over `kParameters` using `name`. The old extern declarations leave the tool header, and the `TracePoint::value` comment now points at the new order. The `std::array<double, 16>` fields still hard-code 16, so that count must stay in step, and any other users of `kParameterLabels` still need a look. A test should check that `PARAMETER_NAMES` keeps its exact 16 strings in order, and that the trace header text is unchanged.